The two report protocols' block routines (the 0x40-style and the 4-style) each keep their own private copy of the same helpers: the 16-bit address/length limit check, the piece-count calculation and the loading-window/progress work done before each piece. The copies can drift apart. I want one shared definition that both protocols use, with each protocol keeping its own piece size and no change in behaviour.

Right now each protocol file has an anonymous-namespace ValidBlock, PieceCount and BeforePiece, plus its own kMaxField of 0xFFFF. The bodies are identical except that PieceCount reads the file-local kPieceSize, which is 7 in this file and 6 in the other. BeforePiece calls showLoading, processEvents and then progress(index + 1, count) in both. Since they only differ by that constant, I'll move them into one small header under device/, all inline. PieceCount there takes the piece size as a parameter, and the limit constant gets a more specific name. A template on piece size or a shared base class would be heavier than the problem deserves. Piece size, kCommandId and kDataId stay local to each file because they really are protocol-specific.

Both files then include the header, drop their local copies, and pass kPieceSize at their PieceCount call sites. ValidBlock and BeforePiece calls stay unchanged, and lookup should find the bw-namespace versions once the anonymous ones are gone. The header needs operation_host.h for OperationHost. Tests should pin down the counts: length 0 gives 0 pieces, exact multiples give no extra piece, and a remainder rounds up for both sizes 6 and 7. ValidBlock should accept 0xFFFF and reject 0x10000 and negative values. Progress should be reported 1-based.